The engine offers brightness and contrast but no gamma adjustment, so users cannot apply a power curve to an image's tone. Please add gamma as a filter driven by the usual amount, where the amount divided by 100 is the gamma. It should behave exactly as the expected results require. A zero amount is a division by zero. With a negative amount, some levels have no finite power or land outside the byte range. In that case the run should fail with the matching error at the first channel that hits such a level, in scan order, and not at the start of the run.

Brightness and contrast already follow one pattern here. Each derives a factor held in single precision through Single, builds a byte table once per run, and maps every row through it with MapRow or a row helper, calling rowDone per row and finish at the end. Gamma fits that pattern. The factor is Single(amount / 100.0), the exponent is its reciprocal, and each level maps to Nearest(pow(level / 255.0, exponent) * 255.0). A zero gamma has to raise DivisionByZero before any row is touched. Since the header comment covers only brightness and contrast, I'll widen it to cover all three tone curves.

The hard part is the failures. With a negative exponent, level 0 gives an infinite power, which is InvalidFloatingPoint. Any level below 255 that the curve lifts to 255.5 or more cannot become a byte, which is Overflow. Level 255 always stays 255. So whether a run fails, and with which error, depends on pixel content. Raising as soon as the table holds a bad entry would be wrong on two counts: an image whose colour channels are all 255 must still succeed, and the error must belong to the first offending channel. For that reason I keep a per-level record of value plus optional fault next to the plain byte table. Before mapping each row I scan its colour channels (not alpha) in order and raise the first fault found. The scan runs only when some level can fault, so positive gammas pay nothing extra. Computing pow per pixel would also find the right spot, but it throws away the table's fixed per-run cost.

A fault can lie rows into the image, after earlier rows have already been mapped and reported through rowDone. That is why I'll expose a small predicate that is true for negative amounts. The engine probably needs it to decide how to handle a run that can stop partway, for example whether to work on a copy. I still need to look at its caller, at the declaration in the engine header, and at the filter dispatch and name registration so gamma can be reached. I also notice that gamma calls rowDone(y) without the 5, 95 progress bounds Contrast passes; that choice needs checking against what progress reporting expects.

Tests should pin several things. A zero amount raises DivisionByZero. A positive amount matches Nearest rounding of the power curve, including the single-precision factor. With a negative amount, an all-255 image passes unchanged, a level of 0 raises InvalidFloatingPoint, and a level such as 254 raises Overflow. Where two bad levels sit in different channels, the error must come from the earlier one in scan order. Alpha values never trigger a fault.